The scenario repeat-count box in the toolbar lets the user type any digits into it. Typing can leave a value the user did not mean, or leave the count out of step while editing. The count should be changed only with the box's arrows, within 1 to MaxRepeatCount, so that a series runs a predictable number of times.

Right now CSEdit_AutoRepeat is a plain QSpinBox with the range 1 to MaxRepeatCount, and its line edit accepts keyboard input. The test that goes away with this change shows what that means: keys that would push the number out of range are refused, so typing "1001" leaves 100 and typing "5000" leaves 500. A typed "0" leaves the previous value in place once focus leaves the box. That is confusing for a count of runs. Rather than rework the validation or fixup, I set the spin box's internal QLineEdit to read-only. The arrows and the arrow keys still step the value, and the range still clamps it.

I can't disable the whole widget, because the arrows have to keep working. I also can't switch keyboard tracking off, because that only delays the update and still lets text be typed in. findChild<QLineEdit *>() should always find the line edit a QSpinBox creates, but I want to confirm this on the Qt version in use. The typing test no longer fits, so I remove it along with its now-unused includes. A replacement test should check that the arrows change RepeatCount and that a series still runs that many times.